The generator window's run page mixes its own bookkeeping with Qt widgets. The window tracks whether a run is under way, alternates the progress-timer text, and reads the run button's caption to decide between start, stop and end. The engine writes label texts straight into the page. None of this can be tested without a window, and engine tests can only check strings. I want the run page's behaviour to be testable without Qt, and the engine to report what happened rather than what to print, with the visible behaviour unchanged.

Today `GeneratorWindow` is itself the engine's `GeneratorObserver`, and the engine pushes text into it through `Show(GeneratorLabel, ...)`. The window holds `running_` and `tickShowsTime_`. `tmrInfoMaking_Timer` flips between "■思案中" and "□思案中" plus the elapsed time. `cmdNext3_Click` compares the button text with `RunCaptionReady` to choose what to do. `RunGeneration` sets the caption for the Completed and GivenUp outcomes, and `cmdBack3_Click` resets the labels to "-" and "作成情報". Deciding anything from a widget's caption is fragile, and all of this logic sits behind Qt.

I'll move that logic into a Qt-free shell object that the window owns. The engine observes the shell and reports events such as stage, attempt, repair, repeat and give-up. The window only implements a narrow view: `ShowLabel` with a `RunLabel` that now includes `lblInfoTime`, and `ShowRunButton` for the caption and whether Back is enabled. I could instead keep the logic in the window and test it through Qt, but that keeps the text decisions untestable in the engine tests.

The shell must be declared before `engine_`, because the engine binds a reference to it. The shell's constructor must not call the view while the window is still being built. In `RunGeneration` the order matters. On Stopped, `EndProgram` comes first. On Completed, the "puzzle made" message appears before the caption changes. On GivenUp, `ShowRunGivenUp` runs after the shell has set the caption. `ShowMessage` and `closeEvent` now ask `shell_.Running()`, which probably turns on at Start and off in `RunEnded`.

The test observer records events instead of label texts. Shell tests should pin down the caption and Back state for each outcome, the timer's alternation, the reset texts, the start/stop/end decision and `Running()`.